The image viewer is moving decoding out of the main program: the viewer will open the picture file itself and hand the open file to a separate decoder. The viewer must open files exactly as the file reader does today. The open must never block, and it must refuse folders, pipes and devices. It must report a missing file apart from other failures and refuse anything larger than allowed. It must also record the file's stamp so a later change to the file is noticed. The file reader should also be able to continue from a file that is already open.

Today FileReader::Open does everything in one place. It takes StampOf(path), opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and maps ENOENT or ENOTDIR to Missing and any other error to Failed. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes the stamp from that fstat. The viewer now needs the same rules, but it wants the descriptor itself rather than the bytes, so it can pass the descriptor on. Copying the rules into the viewer would let the two drift apart, so I am pulling the opening step out into a free function.

The function fills `stamp` and `result` and returns the descriptor only when the result is Ok. In every other case it returns -1, closing the descriptor if one was opened, with TooLarge when st_size is above maxBytes. It fills the stamp from StampOf(path) before the open, so even a failed open leaves the caller a stamp to compare against. The viewer's Holds check probably relies on that. I split Open so that it calls this function and then hands the descriptor to a new Adopt, which the reader then owns and closes. When the open fails, Open still has to Close, point out_ at `out`, clear it and return !End(result), so that Result() reports the same reasons as before. Adopt resets stamp_ and takes it again from its own fstat, and Open keeps the stamp it got from the open function.

Tests should check that a missing path gives Missing and a folder gives Failed. A FIFO should give Failed without hanging, and an oversize file should give TooLarge while the stamp is still filled. An adopted descriptor should read the whole file and be closed by the reader.